When the archive has no publication that refuses a taken name, the last-resort publish looks at the name by its path and then moves the copy over whatever is there. A look that fails is not told apart from a free name. The fallback should never replace an existing file. It should report a taken name as taken and a failed look as a failure, with nothing moved.

Today the caller's `Publish` calls `LookAtName(snapshot_path)` and then `MoveFileOver`. On this Windows backend, `MoveFileOver` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so anything that appears between the look and the move is overwritten. I am moving the look into the platform call, which becomes `MoveFileToFreeName(file, directory, name)`, and `Publish` and `CopyAndPublish` stop carrying `snapshot_path`. The POSIX side does an `fstatat` through the directory fd and proceeds only on `ENOENT`. On Windows there is a better option than copying that look. A move without the replace flag already refuses a taken name, so the function can simply return `PublishFile(file, directory, name)`. That keeps the same error handling, which probably maps an existing target to kExists, though I should confirm how `PublishFile` reports it.

The header comment, the fake backend and its scripted `moves` answers need to follow the new name. Tests should pin down three things: a scripted kExists from the move becomes the taken-name path, a kFailed is reported as a failure and not as a taken name, and the recorded call carries the archive path plus the name.